When a lock's tray, unlock screen and keeper are all killed, the X server keeps the dead keeper's cover mapped, so the session stays covered with nothing left to unlock it. The tray is being taught to lock again at start when it finds such a cover. The tray's real-process tests need to prove this end to end: a fresh tray must lock at once and the password must open the lock. Because covers now outlive their processes, the tests' teardown must also leave the display clean, so that one test's covers never leak into the next.

Today the fixture's teardown sends SIGKILL to this test's keepers, then to its unlock screens, and returns at once. That was enough while a dead process's windows vanished with its connection. Now the server keeps a dead lock's cover for the next lock to take over. A killed keeper therefore leaves a viewable window named "TarveloDesktopCover" on the root, and the next test would start already covered. Its checks of coverMapped or screenCovered would then say nothing about that test.

To clear those covers, the teardown asks the server to destroy what closed clients left behind, with XKillClient(display, AllTemporary). The catch is ordering. Retained resources only exist once the server has noticed the client's connection close, and SIGKILL is asynchronous. So I first take the keeper and screen pid lists once, before killing anything, so the same processes are killed and then waited on. I wait for each to exit by polling kill(pid, 0), and I also treat a zombie as gone by reading the state field just after the last ')' in /proc/pid/stat. Processes that are not our children may sit as zombies for a while, and their connection is already closed by then. The wait is bounded at 200 tries of 10 ms, so a stuck pid cannot hang teardown.

Even after a process has exited, the server may not yet have processed the disconnect. So the helper loops: kill AllTemporary, XSync, then walk the root's children looking for a viewable window with the cover's name. It stops when none is left, sleeps 20 ms between rounds, and gives up after 100 rounds. I use a plain Xlib connection of its own and close it afterward, so my own client is never what holds the resources. The lock-cover unit tests probably need the same AllTemporary kill in their own teardown for covers their forked holders leave.

The new test drives the real scenario. It locks without a face and waits until the cover is on top for that lock. It then kills the tray and reaps it with waitpid, since the tray is our child. Next it kills every keeper and screen, and waits until none are listed. At that point the cover must still be mapped and the screen still covered, which pins down that a dead lock does not uncover the session. Then it starts a new tray and expects the warning "WARNING: A lock's cover was left without its processes, locking again..." in Tarvelo.log. It also expects a new unlock screen to appear, the password to open it, and the cover to go within the bound.

The test needs the PAM test wrapper for the password step, so it skips with the same message other password tests probably use when it is absent. The timeouts of 10 s for the cover and process checks and 30 s for the log and the new screen are generous, because a fresh tray start is slow.

This test relies on coverLeftBehind in the cover code returning true only when no one owns the lock selection and a viewable cover exists. It also relies on awaitLockInProgress in the session calling lock() in that case. The session unit test covers that logic with a fake world; here I check that it holds against a real server.